The main window can be resized, or can open, larger than the screen it sits on. Part of it then lies off-screen and cannot be reached. The window should never grow beyond its current screen. This should still hold after the window is moved to a screen of a different size.

Today TFrmMain::showEvent forwards to QMainWindow, sets layoutReady_ and calls LayoutWindow. Nothing caps the window's size, so a resize can push it past the screen edge. The minimum of 800 by 600 is probably set elsewhere and should stay as it is. I can only find the screen after the native window exists, so showEvent is the place to do it. I guard on !layoutReady_ so the work runs once, on the first show, and on windowHandle() not being null. I set the maximum size from the screen's size. I also connect QWindow::screenChanged, because a fixed cap taken at startup would be wrong after the window moves to a smaller or larger monitor. The lambda ignores a null screen. The code needs the QWindow include.

A test should check that maximumSize equals the window's screen size and that minimumSize is still 800 by 600. It should also resize the window well past the screen and confirm that width and height stay within the screen. Whether a 600-pixel minimum clashes with very small screens still needs a look.